When a file changes on disk while I have unsaved typing, accepting the reload question throws my typing away with no warning. The journal of unsaved text is discarded too, so nothing is left to recover. The question should say that my changes will be replaced. Answering Yes should keep them reachable through Undo, and they should stay recoverable from the journal until I save, reopen or close the document.

Today ReloadIfChangedOnDisk asks the same plain question whether or not the store is modified, then calls Open(name_). Open replaces the text outright and marks the document unmodified. Since ShowModified discards the recovery journal whenever the document turns clean, the typing is lost in two places at once. I keep the clean case as it is. For a modified store I ask a fuller question with No as the default, through a MessageBoxWithDefault dialog call, so a careless Return keeps the typing. On Yes I call a Reload path that uses the memo's ReloadFromFile as a single undoable step. Formatted RTF still goes through Open. Reload sets a reloadedOverTyping_ flag, and ShowModified skips DiscardJournal while it is set. Save, SaveAs, Open and Clear reset the flag.

A Recovery test should open a page, type and flush, then change the file and give it a new time with utimensat, and answer Yes. The window must show the new text while the journal still holds the typed text. After Undo1 and Save1, the journal must be "(none)" and the file must hold the typed text. The journal stays as it was after the reload, probably because only Undo has the typing then.